The random-play fuzzer keeps its own private table of each seat's virtual-key codes. It also writes script lines ("joy" lines and hold lines) with code that is copied almost word for word from the script recorder. If the control mapping or the script format changes in one place, the other copy can quietly drift. The fuzzer would then press the wrong keys or emit scripts that no longer match what the recorder writes. I want the fuzzer and the recorder to share one seat-key mapping and one way of writing script lines, so their output stays consistent. The fuzzer's behaviour should stay the same.

Right now RandomPlay has a file-local struct, SeatKeyCodes, and a two-entry table, kSeats. Each entry lists left, right, up, down and seven button keys in the order of buttons 1, 4, 7, 2, 3, 5, 6. The member function SeatKeys reads from that table. StartBurst writes the script itself. For a joystick whose state changed, it writes "joy id" followed by either the x, y and button values or "off". For the burst, it writes the frame count and then the names of every held key code from 0 to 255. ScriptRecorder::FlushHold and ScriptRecorder::Frame produce exactly the same text with duplicated loops. Two writers of one format is the drift risk.

I'll have both callers use shared helpers: WriteJoystick(stream, id, present, sample) and WriteHold(stream, frames, keys). The key-code table moves into a shared header, control/seat_keys.h, as kSeatKeys of type SeatKeys. The header lives under control because the real input mapping is the natural owner of which key belongs to which seat, and the fuzzer only borrows it. That import brings in a type called SeatKeys, which clashes with RandomPlay's member function of the same name. So I'm renaming the function to HoldSeatKeys, in the class declaration and at both call sites. I keep kGuardKey and kWeaponKeys local, because they are indexes the fuzzer uses into the button array. Their comment now has to explain the button order itself, since the struct comment that used to carry it goes away. I still need to check that the shared table's field names (left, right, up, down, buttons) and button order match what HoldSeatKeys expects.

Both callers need to keep their existing behaviour. StartBurst still flushes the stream after writing the hold line. The recorder still updates last_ after writing the joystick line, and still resets holdFrames_. A joystick that goes off must still produce " off" with no trailing values. A hold with no keys held must still be just the number and a newline.

For tests, the output format must be byte-identical to before. A recorder run over a fixed sequence of frames should give the same script text as it does today. A seeded RandomPlay should produce the same script as it does today. It would also help to round-trip both kinds of line through the script parser, covering both joystick states and an empty key set.